Two platform sources each work out an SDL window's X11 display and window on their own. Each has its own helper that queries SDL's window-manager info and checks for the X11 subsystem. The window-manager hints code also has its own way of silencing X errors while it reads a property from a window that may be gone. These copies will drift apart. I want a single shared way to reach a window's X side and to run X calls with errors ignored. The behaviour of modal marking, ending modal, frame queries and gone-window tracking should stay the same.

In the hints source today there is a file-local XWindow struct holding a Display pointer and a Window, which is true only when both are set, and a helper xWindowOf. That helper fills an SDL_SysWMinfo, returns empty for a null window or a non-X11 subsystem, and hands back display and window. The gone-windows source has its own xWindowOf that returns only the window number as an unsigned long. It has no null check, but its caller already returns early on a null window. So there are two lookups and two return shapes.

itemsOf reads a property as 32-bit items. It syncs, installs ignoreError as the handler, calls XGetWindowProperty and copies the longs if the format is 32. Then it frees the data, syncs again and restores the previous handler. The two syncs matter. The first flushes any earlier request's errors to the old handler. The second makes sure an error from this read arrives while errors are still being ignored. That pattern is worth keeping as one reusable piece, not buried in one function.

My plan is to move the struct into its own platform header as a class XWindow. It gets a static of(SDL_Window*) that keeps the current null and subsystem checks, and a static ignoringErrors(display, callable) that wraps the callable in sync, swap handler, sync and restore. The three WindowManagerHints entry points switch from xWindowOf to XWindow::of with no other change. itemsOf moves its locals and the property read into a lambda passed to ignoringErrors, still filling the items vector it returns, and drops ignoreError and the explicit syncs. Both files stop including SDL_syswm.h. The gone-windows file also drops X11/Xproto.h, which I should confirm onXError does not need for request codes. There, destroy tests the XWindow with its bool conversion and pushes x.window into gGone. Because that check now needs a display too, I want to be sure SDL always fills the display whenever it fills the window.

I considered making itemsOf a method on XWindow. I don't want to, because property decoding belongs to the hints code and the shared piece should stay small. I also considered letting ignoringErrors return the callable's result. Capturing the vector by reference is enough for now. The other error path should stay apart: gone-windows installs a long-lived handler, onXError, and keeps the handler it replaced in an atomic gPrevious. A scoped swap inside ignoringErrors will call XSetErrorHandler while that handler may be installed. It restores whatever was there before, so onXError should come back unchanged, but I want to check that the ordering holds if the two ever overlap across threads.

There are edge cases to check. A window that is destroyed before the read must still give an empty vector rather than a fatal X error. A non-X11 backend such as Wayland must still make every entry point return early or give nullopt. XFree has to run inside the lambda so the data is freed whether or not the format matched.

Tests should pin down a few things. XWindow::of on null gives a false value. Under X, a real window gives a matching display and window. itemsOf on a window that has been destroyed returns empty without ending the process, and the previous handler is back afterwards. GoneWindows::destroy should still record the X window number.